An answer written to the exam archive gets a fresh random id every time it is written, and the exam id is invented inside the archive. A repeated write of the same answer therefore cannot be recognised as the same one. The caller should choose the exam id, and each answer should be identified by its exam and its place in that exam. The archive benchmark needs to keep measuring the same writes under these rules.

The benchmark currently gets the exam id back from `archive.beginExam(header())`. It then calls `recordAnswer(exam, answer)` for all but the last question and times the last answer and `finishExam` against plain flushed-append floors. The archive's `beginExam` is becoming a void call that takes the exam id from the caller. `recordAnswer` also gains an answer number, from which the archive derives the answer's uid through `answerUid`. So the loop has to mint the id itself with `QUuid::createUuid()` and number the answers the way a running exam would.

The test support gains `beginExam` and `recordAnswer` helpers that keep a per-exam counter in a static `QHash`. I won't use them here, because that hash lookup would land inside the timed lambda for the last answer. The loop index already gives the number: `k + 1` for the untimed answers and `kQuestions` for the timed last one, so the numbering is 1-based and has no gaps. Each run begins a new exam, so the numbers can start again at 1 without clashing. What the benchmark measures stays the same.